When a frame is redrawn only where it is damaged, every primitive in every batch is still tested one by one against each damage rectangle. Large cached drawing pieces, such as text or rectangles kept from earlier frames, are re-tested vertex by vertex even when all of them lie far from the damage. That makes small repaints cost almost as much as drawing the whole record. Damage passes should be able to pass over whole stretches of primitives that cannot touch the rectangle. The pixels drawn must stay exactly what they are now.

Today AppendPrimitivesMeeting walks the batch `op` in steps of `unit`, which is 2 vertices for lines and 6 otherwise. For each primitive it builds a bounding box, checks that the vertices are finite, and drops the primitive only if it is finite and its box misses the margin-extended rectangle. The cost is linear in the vertices of every batch, for every pass. The renderer already knows more than that: each RecordPiece is a contiguous run of whole primitives. So I plan to have EndPiece and AppendPiece record a VertexSpan, which is the vertex range plus its box in canvas units, into `spans_`. A span is recorded only when every vertex is finite, so skipping a span never drops a non-finite primitive that the per-primitive test would keep. `spans_` is cleared in EndFrame together with `vertices_`.

In the function, I pull the rejection test out into a `misses` lambda so the span test and the primitive test use the same bounds. I start a cursor with lower_bound at the first span that ends after op.first, then advance it as `i` grows. When the current primitive lies inside a span whose box misses, I jump to the span's end, clamped to the batch end. A span can cross batch boundaries, and a span can start mid-batch. I jump only if that stop is at least one whole primitive ahead and falls on a primitive boundary relative to op.first. Otherwise I fall back to the ordinary test, so a misaligned span only costs speed. I prefer spans coming from pieces over building per-batch boxes or a spatial index, because pieces already exist, are whole primitives, and arrive in vertex order without overlaps. The lower_bound and the monotone cursor depend on exactly that. The new parameter defaults to empty, so other callers are unaffected.

Tests should check that output with spans equals output without them. They should cover spans crossing batch edges, spans ending mid-batch, spans that are misaligned, spans that hit the rectangle, and pieces that are empty or contain non-finite vertices.